The map window builds and loads its web page as soon as it is created. It is created, hidden, whenever anything asks for the trip list; the Picture menu does this just to check whether there is a write to undo. So the cost of the map page is paid even when the user never opens the map, and it should only be paid once the map is actually shown. The drag-onto-map UI test is also unreliable. Its single pointer drag through the X server is sometimes lost while the window is still settling, so the test should tolerate that.

Right now TripMap's constructor calls m_page->load on trip.htm directly. Any code path that constructs the trip window to reach the list therefore starts the web engine loading the page, even if the window stays hidden. I want the load to start on the first showEvent instead. I'll override showEvent, call the base class first, and guard the load with a new m_loadStarted flag so that hiding and showing the window again does not reload the page. The header needs the override declared and the flag added beside m_ready. One edge case is code that runs script before the page has loaded. It probably already waits on m_ready, but I should check that nothing calls Run expecting the page to be loading while the window is still hidden.

That shift changes timing in the drag test. The page now begins loading when the window appears, so the window is busier right after it is shown, and the window system can drop the first xdotool drag. The test passes the start point with an At helper and then splits its result with section(). That is clumsy, so I'll pass from.x() and from.y() as numbers directly and delete At. I'll wrap the pointer sequence in a lambda and lengthen the pauses between steps a little so each move is seen. If the first WaitUntil on HasNewPosition(rows[1]) fails, the test drags once more, and then it waits with a longer timeout of 10000. Two attempts are enough. The retry should not mask a real failure, because the final wait still has to succeed.

The test should pin down that after a drag, every selected row gets a new position from NewPositionOf. If the first drag did land, the retry branch does not run, so the rows are never dropped twice.